Loading a PNG into a bitmap, from a file or from a stream, copies the picture's pixels more than it needs to: the whole image is copied into the bitmap, and then the 32-bit conversion works over it again. For large images this is wasted time and memory. The loaders should give exactly the same bitmap as today (pixels, transparency, transparent colour) without the redundant copying.

Right now both loaders call bmp.Assign(&png) and then AssignPngToBitmap32(bmp, png). Assign copies the picture's pixels into the bitmap. For a 32-bit picture, AssignPngToBitmap32 then leaves the bitmap as assigned, so that copy is the only one and it could be avoided by taking the picture's section instead. For the other formats, the conversion builds the pixels again, and the earlier Assign matters only because it gives the bitmap the picture's transparency, which the conversion keys on. I will put this in one helper. For pf32bit, it takes the section with the new TBitmap::ReleaseHandle, assigns the now-empty picture so the bitmap still gets its settings, and hands the section over with SetHandle. For the other formats, it sets Transparent from the picture and goes straight to the conversion. A bare SetHandle would drop settings such as the transparent colour, and I want to avoid that. I still need to check that Assign from an empty picture carries those settings and does not reset them.

The stream loader keeps restoring the caller's Transparent value afterwards. The file loader keeps the picture's value. The test should compare both loaders against the old Assign-then-convert sequence. It should use RGBA, a tRNS colour, indexed images with tRNS alphas and opaque RGB, each with the bitmap starting transparent and not transparent. For each case it checks pf32bit, transparency, TransparentColor, size and every pixel.